Today the speed and port boxes on the command bar only offer fixed choices. A speed outside the table or a port other than COM1:–COM4: can't be picked there. There is also no way to set the line's framing (data bits, parity, stop bits). Users need each box to end with an "Other..." entry and a Port menu with a Settings dialog, so any speed, device or framing can be chosen.

CreateCommandBar currently fills both boxes inline while it rebuilds the bar. The speed box gets the table's kBaudRateCount speeds, plus an "N Baud" entry for a rate in force that the table lacks, and the entry matching baudRate is selected. The port box gets COM1:–COM4:, plus an entry for a device path in force, and the entry equal to portName is selected. I want each box to end with "Other...", and I want to refill a box after a choice is made through it or through the new Port > Settings dialog. So I'm splitting the filling out into FillSpeedBox and FillPortBox, which CreateCommandBar calls. Refilling then needs no full rebuild of the bar.

"Other..." moves position: it sits at index kBaudRateCount+1 in the speed box when an extra speed is present, and after a device path in the port box. So the selection handler can't test against a fixed index. IsOtherEntry treats the last entry as Other, however many entries come before it. The menu gains a &Port popup between Logging and Help, holding &Settings... (ID_PORT_SETTINGS). Tests should pin the new counts (kBaudRateCount + 1 and 5), "Other..." last, the four popups, and that the selection survives a rebuild.